The same pointer-to-index helper for map lines is copied into many files under different names (PortalLineIndex, TagsLineIndex, GroupLineIndex, MidTexLineIndex, LineNumber, LineIndex), and some call sites do the arithmetic inline. There should be one shared way to turn a line_t pointer into its level line number.

Right now the portal-spawning code has a file-local PortalLineIndex that subtracts level.lines.Data() from the line pointer. Its only use here is the warning printed when an interactive portal gets a z-offset and is demoted to a teleport portal. Other files hold the same subtraction. Some write it as Data(), some as &level.lines[0], and a few call sites do it inline. Every copy computes the same value, so keeping them separate is just duplication, and a future change to how lines are stored would have to be made in each one.

I'll declare a single LineIndex in a small maploader header and define it once in the loader next to P_AdjustLine. In this file I'll drop PortalLineIndex, include the header, and have the warning call LineIndex. The printed line number stays the same. I'll make the same swap in the tags, linked-portal groups, midtex attachment, EDF linedef, 3D-floor and line-special code, and in the test helpers, and I'll check that no file-local LineIndex in an anonymous namespace is left to clash with the shared one. A test should pin down that LineIndex returns the array position for the first line and for the last, so that tag lookups and the warning text match the old values.